The NTFS walking code reads on-disk structures through bare offsets and magic numbers scattered through the logic: boot sector bytes at 0x0D, 0x40, 0x30 and 0x44, the record header's 0x2A test and 0x2C number, and a hand-written 48-bit mask on base references. It also picks how much of a record to decode with loose integers such as 0. That makes it hard to review and easy to get an offset or mode wrong. I want these reads expressed through named NTFS layout helpers shared with the other NTFS code, with a typed decode mode, and no change in behaviour.

Today `readBoot` wraps the boot sector in a `ByteView` and pulls the sectors-per-cluster code from 0x0D, the clusters-per-record code from 0x40 (cast to `int8_t`), the MFT cluster from 0x30 and the index record field from 0x44. `walkTable` takes a record's number from the slot when byte 4 equals 0x2A, and otherwise from the 32-bit field at 0x2C. It skips extension records by masking `baseReference` with 0x0000FFFFFFFFFFFF. Every call to `DecodeRecord` passes its mode as an int: 0 for a full decode and `kDecodeListing` for the table walk.

These offsets also appear in the attribute decoder and the sector search. Each place has its own copy, and some copies index the raw vector while others use `ByteView`. The int mode lets unrelated values be mixed. It used to fold merging (`kDecodeMerge`, 32) into the same parameter as the found and listing modes. I will use the shared layout header (`ntfs_layout.h`), which gives `ntfs::BootSector`, `ntfs::RecordHeader` and `ntfs::RecordOf`, and the `DecodeMode` enum. Merging now has its own `MergeExtensionRecord`, so the enum only needs `kFull`, `kFound` and `kListing`. Every bare 0 at the call sites in this file becomes `DecodeMode::kFull`, and the table walk uses `DecodeMode::kListing`. I could define local constants for the offsets in this file instead. That would leave the same facts written down in several places, and the point is one description of the layout.

Several details must survive the move. `clustersPerRecordCode()` has to come back signed, because `NtfsRecordBytes` treats a negative code as a power-of-two byte count; the old code relied on the `int8_t` cast. `mftCluster()` must stay a full 64-bit read so the existing `< (1 << 48)` sanity check still rejects bad values. `clustersPerIndexRecordField()` should return the raw 32-bit field, as `le32(0x44)` did. The hidden-copy path, which reads the last sector of the partition, goes through the same view and needs no special case.

The record number test is where a mistake would be easiest. The old expression chose the slot when byte 4 was 0x2A, meaning the update sequence array starts where older headers have no number field. The new form asks `hasNumberField()` and reverses the branches. I need to confirm that `hasNumberField()` is the exact negation of that 0x2A check and not a looser test. `recordNumber()` must read the 32 bits at 0x2C, since the sector search relies on it the same way. `RecordOf` should keep only the low 48 bits of a file reference, so that a base reference carrying only a sequence number still counts as "no base".

The other decoder and search files switch over at the same time, and the header comment on `DecodeRecord` needs rewording around the enum. Beyond this file, any remaining caller that passes an int mode or `kDecodeMerge` will fail to compile, which is useful because it finds every site. I should still search for leftover uses of the old constants.

The tests should pin down sample boot sectors with positive and negative clusters-per-record codes and check that the record size, cluster size, MFT start sector and index field come out unchanged. A boot sector whose MFT cluster reaches 2^48 must still be refused. A record whose update sequence offset is 0x2A must get its number from the slot, and one with a later offset must use the field at 0x2C. An extension record whose base reference has a nonzero record part must be skipped, while one with only sequence bits set must not be. Listing output from a small volume image should match what it produced before.